A Windows package that cannot be pointed at the site is not cached as such. Every request for it re-reads the whole file, tries again, and prints the same error to stderr. Such a package should be refused at once until its file changes, with the error printed once per version. The cache should also let go of files that are deleted or changed.

Today `load` caches a `shared_future<Bytes>` per file, and a ready null value means "the read failed". The `failed` check treats any ready null as something to retry. So a short read caused by the file changing mid-read, which should be retried, looks the same as a `zipWithFile` failure on a file that is intact, which will fail again on every request and log its error each time. I could store a separate error flag in `Cached`, but the outcome belongs to what the promise delivers. So I'm changing the future's value to a `Loaded` holding the bytes and a `lasting` flag. An incomplete read sets empty `Loaded{}` and is retried. An unpointable package sets `lasting`, and callers waiting on it get null straight away. A change in size or mtime still replaces the entry.

Entries for deleted or replaced files never leave `cache_` now. I'm adding `forgetStale`, which copies the map under the mutex and checks the files outside it. Where it runs still needs deciding. Tests should pin down three things: one stderr message and repeated 404s for a bad package, a retry after a truncated read, and a fresh attempt after the file is rewritten.